On the floating-point tab of the main window, the binary-to-decimal button opens nothing today. That converter window and its report exist but are not connected to the main window. Users should be able to open it from its button, just as the fixed-point converters already open from theirs.

Right now Formularios::crear builds the fixed-point pair. That means Form2a with FormUno, then reporte2 with FormDos, and each converter gets registered on Form1 through setConversor with its tab and button indices. Nothing is registered for the floating-point tab, so that button does nothing. The capture tool even builds its own TForm3 with a stack TForm2 report and no parent. I'll follow the same pattern. In the header, Form2 becomes a unique_ptr stored beside the other report forms, which are declared first so they outlive the windows. Form3 is a raw pointer parented to Form1, so the main window owns it. Then I register it with setConversor(1, 0, Form3). I'm reading those arguments as tab and button, going by the FormDos call (0, 1).

The capture main should reuse f.Form3 instead of its local copy. A test should check that tab 1's first button opens the window titled "Cifral - Representación de Binario a Decimal" and that the tab's Memo descriptions stay as they were. A second check covers tab 1's second button, decimal to floating point, which has no converter yet and must still open nothing.